The simulated FTDI chip stays silent after the host sends a reset or purge control request. An IN request the host already has waiting gets no answer until the latency timer runs out. A host that empties its own queue at the same time then waits a whole latency period before it knows nothing old is still coming. The chip should answer that waiting IN request at once with just the status bytes.

Right now bulk_in sends a packet early only when the peer has bytes pending or modem_changed is set. Otherwise it waits until latency_due has passed, provided that falls within the deadline. A reset_purge request goes through control() and answer() and sets nothing that wakes a pending bulk_in. So the host's waiting IN request sits there for a full latency period. I can't reuse modem_changed for this, because it means the modem lines changed, and a purge isn't that. Faking a latency expiry would mix the purge up with the timer. A separate per-channel flag, emptied, keeps the purge distinct. I set it in control() only when the reply status is ok, the request is ftdi::reset_purge, and the direction bit 0x80 is clear. I look up the channel with addressed_channel(setup.index) and then call changed_.notify_all() so a blocked bulk_in wakes and re-checks.

bulk_in treats emptied as one more reason a packet is due. fill_packets clears it next to modem_changed, so exactly one status-only packet goes out. power_on_channels also resets the flag so nothing carries over a power cycle. The field needs a declaration in the Channel struct. A test should purge while an IN request is waiting and check that a packet with only status bytes arrives well before the latency period. It should also check that the next IN goes back to normal latency timing.